The Custom filter dialog keeps its own loose copy of the nine weights, the scaling factor and the offset. It copies them to and from the processing settings field by field. The filter's values should be one unit that the dialog edits as a whole, so that its settings and the kernel's weights cannot drift apart.

Today CCustomFilterDlg holds m_weights[9], m_factor and m_offset. SetFrom and WriteTo copy them from and to ProcessingSettings through a file-local table of member pointers, kCustomWeights, over custom0 to custom8. Anything else that needs the weights in kernel order has to repeat that loop. I want to move the custom fields into a CustomFilterSettings struct with a defaulted operator==. ProcessingSettings will inherit it, so the stored fields and their defaults stay where they are. The dialog then holds a single m_filter, and assigning it replaces SetFrom and WriteTo. The member-pointer table moves into the header as an inline constexpr over the new struct, because the Qt dialog also indexes it. A weights() method returns std::array<int32_t, 9>, row by row, for the kernel.

Callers of SetFrom and WriteTo, probably in the command code, have to assign m_filter instead. The Qt dialog reads and writes through filter.*kCustomWeights[i]. A test should check that weights() keeps the order custom0 to custom8. It should also check that the dialog's values round-trip into ProcessingSettings unchanged, including factor and offset.